The settings arrangement widgets each carry their own copy of the same "left press, then move past the drag distance" logic that starts a drag. Any fix or tweak has to be made three times over. The drag-start rule should be defined once and shared, with no change in behaviour.

Today this widget keeps a `std::optional<QPoint> pressedAt_`. It records the position on a left-button press and clears it on release. On a move it returns early unless the left button is held and the Manhattan distance from the press reaches `QApplication::startDragDistance()`. After that it resets the point so the drag starts once per press, then calls `startModule` and `runArrangeDrag`. Another item widget has the identical code, and so does a row event filter in the modules pane, which returns false instead of returning early. Because the copies can drift apart, I want one small helper, `ArrangeDragStart`, in ArrangeDrag.h and its .cpp, with `press`, `release` and `startsDrag`.

I'm choosing a plain value class over a shared base widget because the event filter isn't a widget subclass and only sees the events, so a member object fits all three callers. The helper keeps the once-per-press reset inside `startsDrag`. That way a second move after the threshold doesn't start a second drag. The header needs `<optional>`, `<QPoint>` and a `QMouseEvent` forward declaration, and the .cpp needs `QApplication` and `QMouseEvent`. Tests should pin down four cases: no drag without a prior left press, no drag below the distance, exactly one true per press, and no drag after release.